Reading a large data file only to count and sum its values (values not kept, no sink taking them one by one) runs on a single thread, so big files take much longer than the machine needs. Such files should be read by several cores at once, with results exactly equal to the one-thread read. The number of threads should be settable, with the default using every core and 1 meaning the main thread alone.

Today ReadValueLines walks the whole file on one thread. When the rules allow it, it uses the quick path in ReadQuickLines, which takes batches of lines through myLib::QuickValueLines and adds their digits to the decimal sums. When values are only counted and summed, nothing depends on the order of the lines. The exact decimal sums can be merged, which AddDecimalSums provides, so the file can be cut into byte ranges, each read by its own thread. I put that in a separate SplitRead.h piece (ReadInParts). It reads from the reader's current offset by positioned reads, through the reader's ReadableAt, ReadAt and SeekTo. I only try it when the path is quick, there is no counting pass (counted is null), keepValues is false and the sink does not take records. Otherwise order or per-line handling matters. I gate it on hooks.leastPartBytes so that small files stay on one thread, and on ThreadsFor(rules.threads).

Each part has to stop at its boundary without reading past it. So QuickValueLines gains a limit: no line starting at or after it is read, but a line may end beyond it, up to last. ReadQuickLines just passes last twice, and the tests do the same. After a split read I set kept, advance lines.number, and record the count in the column through the new AddCounted, since values are only counted. The existing loop then finishes whatever remains where SeekTo left the reader. A count above maxCount must fail with kTooManyLines, as the single-thread read would. Tests should check that split and unsplit reads agree exactly on count and sums. They should cover lines that straddle part boundaries, a limit inside a line, and odd lines that leave the rest to the common path.